The index concurrency test, which checks that a search waits for the full synchronisation, runs only against the sample workspace. It should also run against a generated project that every checkout has. That way the guarantee holds for more than one dataset, and it is covered even where the sample may not fit.

Today `ASearchWaitsForTheFullSynchronisation` is a plain `TEST` that calls `copy_sample_project` into a `TempDir` and initialises `DB_MANAGER` on it. It starts a sync thread, runs a search while syncing, runs another after, and expects the in-sync result to come from the index (`from_index` finds a `<mark>`) with the same size as the later one. Other suites are moving to a parameterised form over `Project::kSample` and `Project::kGenerated`, and this test should follow the same pattern.

I'll make it a `TEST_P` on a small `TestWithParam<Project>` fixture. The project gets built with `BREVORA_MAKE_PROJECT(GetParam(), …)`, and I'll instantiate both values with `project_name` for readable test names. I'm leaving `WatcherStepsWhileSearchesRun` as it is. The assertions don't depend on counts, so they can stay unchanged. The one risk is whether the query used in the test actually matches something in the generated project. If it doesn't, `from_index` would be false on an empty result, so I need to check the search term against the generated content.